When hard seams are left to the steps and the bands have no width, the folded row loop still runs band marking on every row of a small lattice. On such a lattice no pixel can ever be marked, so this work is wasted. Rows should skip marking whenever it can be shown up front that marking would find nothing.

Right now RunFolded calls bandMarks.Mark for every row as soon as program.HasBands() is true. With offOnly_ set, that is, when the steps decide the seams, only pixels off the lines k/2 inside the band count. On a lattice of whole pixels, a pixel that is not on such a line lies at least 1/(2|det|) from it. If the bands have no width, and that distance scaled by the line's `every` is more than twice kMargin, nothing can be marked. I will work this out once in the BandMarks constructor and keep it in a canMark_ flag, read through CanMark(). It stays true by default, so the non-offOnly_ case and detM == 0 act as before. For every line I require that it is whole, has no width (from == to), has middle 0, has whole a and b, has a whole 2·every, and has |dt| < 0.5. A single line that fails any of these sets the flag back to true. Deciding per pixel inside Mark would not save the row loop, which is why the decision happens up front.

RunFolded then combines HasBands() with CanMark() into one `marking` boolean. The row loop skips Mark when that is false. The test builds a lattice with a fairly small determinant and seams left to steps, and expects CanMark() to be false. It expects true when the seams are planned (stepsDecideSeams false), when a band has width, and when the lattice is scaled larger so that pixels come within the margin of a line.